The hosting checks that recall a preset slot decide the host has caught up once it has heard the ninth slot switch. That does not prove the host holds every audio value and every switch the plug-in tells from its message thread. A late copy can then undo the next edit and make these checks flaky. The checks should wait until the host actually matches the plug-in's state for both audio values and slot switches. A failure message should say which ones differ.

Today the recall helpers in the round-trip and slot checks use a ParameterEventLog and wait for any entry on the last slot switch. That shows one event arrived, not that the host's values match what the plug-in stored. HostedState::differences already compares the 41 audio values against the plug-in's block, but nothing compares the slot switches. I'll add a switch comparison that reads each host switch at index numAudio + r as on when it is at least 0.5. Each one is checked against the block's "preset_" attribute, which is stored in reverse order (numSlots - 1 - r). A mismatch is reported as "Preset n host/plug-in", and a missing block gives "no state block". A wait helper then runs the message loop until both lists are empty, within the generous limit.

That lets both recall helpers drop the event log, and lets the round-trip one report what differs. The headless two-thread check can't demand that all values line up after a quiet recall, because the recall re-tells only the audio values it changes, along with every switch. So it narrows expectHostInStep to the changed ids and checks the switches separately. Tests should pin the reversed mapping and show that a stale value or switch fails the wait.